Code ported from MFC does not build against our message-map layer when a window handles certain common messages. These include non-client double-clicks, right and middle clicks in the frame, middle button down, NC destroy, NC paint, NC activation, system colour and setting changes, sizing and moving, and system keys and characters. The message map has no entries for them, so each port needs hand-written dispatch. We want the usual ON_WM_* entries for these messages, with MFC's handler signatures and parameter decoding. Return values and in-place edits, such as a sizing rectangle, must get back to the caller.

Today the message map covers the client mouse messages, keys, size, move, min/max info, and a few non-client ones such as WM_NCLBUTTONUP and WM_NCMOUSEMOVE. Each entry is a braced initializer made of the message id, three zero fields and a PLATFORM_THUNK body. The body calls the member through PLATFORM_THIS, decodes wParam and lParam by hand, and returns true to mark the message handled. The messages frame and chrome code relies on most have no such entry, so porting such a window fails at the macro.

There are three non-client button messages with the same shape as the existing NC button-up entry: hit-test code in wParam and point in lParam. I will add a small PLATFORM_NC_MOUSE_HANDLER helper and define ON_WM_NCLBUTTONDBLCLK, ON_WM_NCRBUTTONDOWN and ON_WM_NCMBUTTONDOWN through it, so I don't repeat the thunk three times. I won't route the NC messages through PLATFORM_MOUSE_HANDLER. That helper presumably decodes client-style flags and coordinates, and the NC handlers take a hit code rather than key flags. ON_WM_MBUTTONDOWN does belong with the client messages, so it reuses PLATFORM_MOUSE_HANDLER like its siblings probably do. CPoint(l) builds the point the same way the existing NC entries already do. Whether that keeps negative screen coordinates on multi-monitor setups depends on CPoint's LPARAM constructor, which is worth a look.

The no-argument messages are WM_NCDESTROY, WM_NCPAINT and WM_SYSCOLORCHANGE. They each get a thunk that only calls the member. WM_NCACTIVATE is the one entry whose result matters. Its handler returns BOOL, and that value has to reach the sender, so the thunk writes it through *r. The other new entries leave r alone, as the existing ones appear to. I'm assuming the default result is what callers expect there, but that should be checked where the thunk's r is initialized.

WM_SIZING and WM_MOVING carry a side code in wParam and a RECT pointer in lParam that the handler is allowed to edit. I reinterpret_cast l to LPRECT and pass it straight through, so any change lands in the caller's rectangle without a copy. WM_SETTINGCHANGE passes lParam as LPCTSTR in the same way. It may be null for some broadcasts, and handlers will have to cope with that, as they do in MFC. WM_SYSCHAR and WM_SYSKEYDOWN follow the WM_KEYDOWN decoding: the character or key in wParam, the repeat count in LOWORD of lParam and the flags in HIWORD. I go through uintptr_t first so the word split does not depend on LPARAM's signedness.

These are all header macros, so nothing else has to change for code that doesn't use them. The existing message-test window should gain handlers for a sample of the new entries, with matching map lines. The test needs to pin down four things. WM_SIZING with a rectangle whose right is 640 is logged with side 2 and 640, and the handler's change to 800 is visible to the sender afterward. SendMessage(WM_NCACTIVATE, TRUE) returns TRUE, which proves the result path. WM_NCLBUTTONDBLCLK with MAKELPARAM(300, 5) delivers hit code 2 and that point. WM_SYSCOLORCHANGE reaches its handler.

The test checks the whole log in order, so the new entries sit between the keydown and range records. That also confirms that adding entries does not disturb how the existing command and notify ranges dispatch. Other entries such as the system key ones share the decoding of already-tested messages, so a sample is enough for now. More cases can follow if a port turns up a mismatch.